Font descriptions are passed around under the bare name `spec` in the sheet picture code and its font-width test. That name does not say what kind of spec it is, so the code is harder to read, and it is easy to mix up with other specs nearby. I want a clearer, consistent name for font specs across these places. Loading and behaviour must not change at all.

Today `SheetPicture::Data::addFont` takes a `FontSpec` parameter called `spec`. It appends it to `fontSpecs` and pushes `sheetFont(spec)` onto `fonts`. `SheetPicture::load` fills a local `FontSpec spec` for each stored font: a string name, a double size, and two bytes for bold and italic. It rejects the file with "a font has no sensible size" unless the size is above 0.0 and at most 409.0, then hands the spec to `addFont`. The `FontEntryWidth` test loops over its font list with a `spec` variable too.

I'll rename all of these to `fontSpec`, which matches the `fontSpecs` member and says what the object is. The generic name probably also risks clashing with, or shadowing, some other `spec` in scope. I still need to check for compiler shadow warnings or other uses before assuming that. A wider refactor, such as changing `FontSpec` itself, isn't needed; a local rename is enough. Nothing else has to change. The size bounds check, the order of reads and the error text stay exactly as they are. No new test is called for. The existing load and font-width tests, including the message that prints `fontSpec.size`, should pass unchanged, which confirms the rename is purely cosmetic.